Only the object store's error type becomes a Python ValueError with its message decoded from WTF-8. Other core code that rejects data has no C++ type that maps the same way. So data errors should share one base that Python reports as ValueError, and the Python error translation should not have to include the object store.

Today set_error_from_current_exception catches orlith::objstore::StoreError. If no Python error is already set, it turns the message into a ValueError through from_wtf8. That ties this translation file to the dag_store header and to one engine's exception. Any other component that wants a ValueError with a WTF-8 message would need its own catch clause here. I am introducing a shared base, err::ValueError in core/value_error.hpp, and deriving StoreError from it with its constructors inherited. The catch clause then names the base. StoreError still lands in the same branch, so the Python behaviour for store failures does not change. I considered adding more catch clauses per engine, but that keeps growing the dependency list of the Python layer.

Order matters. The new clause sits after the std::invalid_argument and kw::GatherError handlers, as StoreError did. Whether err::ValueError derives from std::runtime_error and could be caught earlier by a broader clause still needs a look. The comments on exception conventions and on the translator should name the new base. A test should pin down that a thrown StoreError still surfaces as ValueError with its exact message. A second test should show that a plain err::ValueError does the same.